Pulling a folder through the phone's archive route only checks this computer's free space on the file-by-file route. The archive route can start writing without first confirming the local volume has room. A pull that cannot fit should fail up front with the same clear message, not partway through.

Today preflightSpace is a coroutine. For the phone side it asks the device. For the local side it resolves the target folder, or the open folder or home when none is given, takes the QStorageInfo of the nearest existing folder, and throws operationFailed when the available bytes are below needed plus spaceMargin. An invalid volume simply returns. I want that local check inside the archive route, where the total only becomes known in a plain synchronous callback as the phone announces the archive. I can't co_await there, so I'm splitting the local half into a const member, requireLocalSpace, that runs at once. preflightSpace keeps the device branch and then calls it, so existing callers behave the same.

The archive-announced callback skips a missing total and should let the thrown error end the pull as a local disk failure, not a retried network one. This needs a declaration in the header. Tests should pin down that an archive pull larger than the free space fails before any data lands on disk, and that an unknown total still proceeds.